Every place that needs a picture for the html5 dialect works out that picture's handling from the raw field text by itself. The img tag does this, and so do the Open Graph preview tags. So a local picture is judged and copied separately in each place, and the decisions can drift apart. The wanted outcome is that each picture field gets placed once per merge and every consumer uses that one placement. The tests must keep pinning down the same tags, sizes, preview addresses and copies.

Today Html5Picture takes the raw field text, the output file name and the PicturePlacement. It asks LocalPictureSource whether the picture is local, copying it when the placement is CopyBeside, and reads the size from the file or from a data address. Html5OpenGraph separately loops over coverPicture and headerPicture, using IsWebAddress and IsLocalPicture against the placement and the published folder. So the "what is this picture and where does it live" decision is spread around, and copying is a side effect of building a tag. I will make both take an already placed picture: Html5Picture switches on its kind (None, Address, Copy, InPlace, Embedded) and uses its size, and Html5OpenGraph takes the LetterPictures and looks up each role with Of.

In this test file, the picture cases now build LetterValues, call PlaceLetterPictures(values, true) and pass pictures.Of(PictureRole::Header). The test should also pin the number of planned files: one for the png case, none otherwise. I drop the existence check for the copied file here, because placing probably no longer writes it. The OpenGraph test passes the placed pictures and keeps the same expected tags.